The supervisor opens the input and output mixers at startup even when a run only plays a playlist and never touches source volume. Mixers should open lazily, only when a source volume is actually set, so playlist-only runs don't acquire mixer devices they never use.

Right now the supervisor probably creates inMixer and outMixer eagerly while it brings up the engine and gauge. So a playlist-only run holds both mixers, and teardown destroys them whether or not anything used them. I want the mixers created on first demand. setSourceVolume is the natural trigger, and a call with kSourceLineIn should open both, since a line-in source is routed through input and output. The alternative is checking at startup whether the source list includes a line-in, but that guesses early and misses a source added later.

Teardown has to cope with mixers that were never opened, and when they were, it must keep the existing order: inMixer, outMixer, gauge, engine. In the exit test I pin down that the journal has no inMixer or outMixer entries after a playlist run. Then I call setSourceVolume(kSourceLineIn, 1000) before reset, so the existing destruction-order expectation still covers the mixers.